The browser page beside the terminal cannot tell what the console program is waiting for: a menu key, a pager key, the pause key, or a number at a prompt. Because of that it cannot offer help, such as a description of the asked field, its unit, its current value, or the value to keep. The page should be told before every wait for input what kind of input is expected and, at a number prompt, which field of the case is being asked.

Today the Console knows nothing about why it reads. readKey takes no argument, and both readNumber overloads go through numberAt into the same read path. That path ends in peekByte, which flushes output and then blocks on device_.read. The only outside hook is SessionObserver, which hears caseChanged and computed, so a page has no moment to say "now it wants X." peekByte is the single place where a read actually waits, so I put a notification there. It fires after the flush, so the prompt is already visible, and before the device read. Each entry point records its purpose in two members. readKey takes a Wait (defaulting to kKey so existing callers keep compiling), pager passes kPage, and the menu loop passes kMenu. The readNumber overloads set kNumber and store the address of the field.

I pass the field as a void pointer rather than a name because Console should not know about coupling fields. A session-side WaitReporter maps the address back to a Field with fieldAt. readKey clears waitField_ so a stale number target does not leak into a key wait. The notification fires only when bytes are not buffered and input has not ended, so typed-ahead input produces no wait message. That is intended, but worth a test: one wait per real blocking read, the right Wait kind for menu, pager, and number prompts, and the field resolved at a number prompt. Beside it, waitMessage has to emit null as the prompt for non-number waits.